The benchmark suite covers building circles and arcs and joining two cubics, but it does not measure arc-length computation. That includes both the length of a curve and the parameter at which a given length is reached. Add benchmarks for both operations on cubic curves of small and large pole counts at a tight arc-length tolerance. This lets regressions in these hot numerical routines be caught and comparisons made.

The file now times circle and arc construction and BScomb2cvs joins through BM_Join, which runs at 10, 100 and 1000 poles and builds its inputs with the Cubic helper. Nothing in it exercises BSarclength or its inverse BSiarcln, so their cost at a strict tolerance is unmeasured. I'll add one benchmark with two arguments. The first is the pole count, 10 or 1000. The second chooses forward length or the inverse. Using ArgsProduct means I don't need two near-duplicate functions.

The tolerance comes from the global BSparameters.arclen_tol. I set it to 1e-12 and restore the saved value after the timing loop, so the other benchmarks are not affected. The domain runs from knots[3] to knots[n]. The inverse needs a target length, so before the loop I compute the full length once and take half of it. That keeps the target inside the curve regardless of shape. Both u and length go through DoNotOptimize so neither call can be optimized away. The return code is checked after the loop and the run is skipped on failure. That is cheap, but it only catches the last call. The header comment should also mention the new measurement.